When a run replaces an older output file, it swaps names with it and then deletes it. On ext4 this skips the write-out that a plain rename over the old file forces. So a power cut soon after a run can leave an empty output file. Replacing an output should leave either the old or the new contents on disk, never an empty file, even if that costs a small run a little time.

At present commit_final_file first tries exchange_with_older. That calls renameat2 with RENAME_EXCHANGE and then unlinks the temporary name, which now holds the old file. It falls back to rename only when the exchange fails or the unlink fails and the names are swapped back. The exchange was chosen to avoid ext4's flush before a rename over an existing file. But that flush is exactly what makes the replacement durable, so the saving is not worth the risk. I'm dropping exchange_with_older and always renaming, with a comment stating the trade-off of about half a millisecond. The fcntl.h and cstdio includes it needed go too, and the header comment becomes "renames over the final name".

Since renameat2 and unlink are no longer called on final files, the fault-injection helper no longer needs to treat them as path-based calls. Its file_of goes back to reading a quoted path only for openat, and the Fault comment drops "unlink". The test that injected renameat2 and unlink faults no longer tests anything and goes. TakeThePlaceOfTheOlderFiles still checks that the older file is replaced.